The taxpayer form tests each define their own helpers under the same generic names: a form-name constant called `Form` (or just `F`), a line-edit lookup called `box`, a grid accessor called `grid`, and so on. Reading a test, you cannot tell which form a bare `box("edtQZVIbrazon")` points at. Those names also get in the way of shared test helpers. I want each file's helpers to say which form they drive, so the tests read unambiguously and the suites sit together cleanly. What every test checks must stay the same.

In this file the anonymous namespace holds a constant `Form` set to "WDATOS" and a lookup `box(name)` that fetches a QLineEdit from it. It also has `list`, `form`, `shown`, `enter` and `choose`. Every test body calls `box(...)` or passes `Form` to FormDriver's `control`, `click`, `focus` and `key`, and `enter` forwards to the shared `enterIn` with `Form`. The other taxpayer test files use the same pattern under the same names. The partner test has `F` and `box`, the sheet test has `box` and `enter`, and the CBU test has `Form`, `grid` and `clickHeader`.

The trouble is that the generic names carry no meaning and overlap from file to file. The sheet test's `box` looks up WDATOS2 and this file's `box` looks up WDATOS. Yet this file also clicks "WDATOS2" by its literal name, so a reader has to check which `box` is which. The partner test keeps its own `enter` and `messagesOf` next to the shared `enterIn`. Some shared helpers such as `enterIn` and `messagesOf` already come from a common place, and I expect more to move there. At that point these local copies would shadow or clash with them. Probably `Other` is one of the names that belongs in shared code rather than in each file.

I could wrap each file's helpers in a named namespace, or qualify every call. Both leave the ambiguity in the test text, which is what hurts the reader. Renaming to say which form is meant fixes the reading and the clash together, and it stays a purely mechanical change. So `Form` becomes `NewTaxpayerForm` and `box` becomes `newTaxpayerBox`. In the sibling files I will use `PartnerForm`/`partnerBox`/`enterPartner`, `sheetBox`/`enterOnSheet`, and `CbuForm`/`cbuGrid`/`clickCbuHeader`. In the partner test I will delete the private `enter` body and `messagesOf` and forward to `enterIn` instead.

I will deliberately leave `enter`, `list`, `form`, `shown` and `choose` in this file as they are. They already point at WDATOS through `form()` and the renamed constant, and the tests do not confuse them with anything. `enter` keeps its default next box "edtQZVIbmail" and simply passes `NewTaxpayerForm` on to `enterIn`. The literal "WDATOS2" references stay as they are too, because they name a different form on purpose. The one hazard is a missed occurrence. Any leftover bare `Form` or `box` should fail to compile once the old definitions are gone, or worse, resolve to some other declaration. After the rename I still need to search for both names, including uses inside lambdas such as the `entity` check and the `cases` table.

The same renames have to land at the same time in the partner, sheet and CBU test files. I also need to confirm that the shared header provides `messagesOf` and `Other` where the partner and CBU files now rely on them. That header and its exact signatures still need a look.

No test should change meaning. Every assertion keeps the same control names, texts, message lists and counts, for example the 15 prompts on a fresh save and the 4 on the digit-box case. The check is that the whole suite builds and every existing test passes unchanged. In particular, each lookup must still resolve against the same form name it did before, WDATOS here and TIBSOCIOS, WDATOS2 and TIBCBU in the others.